The shell folder code decides whether a Windows path exists, and whether it is a directory, by translating it to a host path and running stat on that itself. This can disagree with how the rest of the Windows layer finds files, so a path the layer can open may be reported missing by ParseDisplayName or not a folder by IsFolder. Both should find files exactly as the shared file-resolution code does and report the same error for a missing file, so shell APIs and file APIs agree.

Right now IsFolder calls stat on winlayer::HostPath(windowsPath) and checks S_ISDIR. DesktopFolder::ParseDisplayName does the same thing on the canonical path. If stat fails, it turns errno into an HRESULT through winlayer::ErrorFromErrno. It then gives the host string to SpelledAsOnDisk and uses status.st_mode for SFGAO_FOLDER. This repeats the translate-then-stat step outside the shared layer. Whatever that shared code does when resolving a host file, probably including matching names that differ in case from disk, gets skipped here, so results can differ.

I want both places to make one call into the layer that resolves a Windows path and hands back three things together: the resolved host path, its stat result, and an error code. IsFolder only needs the error to be zero and the stat to show a directory. ParseDisplayName uses the carried error in place of errno, passes the resolved path to SpelledAsOnDisk so the spelling lookup starts from what really exists, and reads the directory bit from the same status. I could have kept the stat here and only changed which translation function it calls. But then the existence check and the path would still come from two separate steps that can drift apart, and taking the error from the result instead of reading errno ties the error to the call that produced it. With errno gone, <cerrno> is no longer needed. The helper itself still has to be added or checked in the layer, and other callers of HostPath followed by stat probably deserve the same look.

Tests should cover the following. A path whose case differs from the on-disk name should parse, and the resulting item list should use the on-disk spelling. A missing path should still give HRESULT_FROM_WIN32 of the mapped not-found error. A directory should get SFGAO_FOLDER and SFGAO_FILESYSANCESTOR, while a file gets only SFGAO_FILESYSTEM. IsFolder should be true for a directory and false for a regular file or a missing path.